The per-port state is one large struct whose header declares the internals of every feature: the expected response, callback list and ring, monitor instances, FPGA exchange, LVDS data, events, queues, handlers and seven critical sections. Every feature edit touches this shared header. Close-time cleanup is a hand-kept list that has to track each new resource. Monitors and the LVDS filter take turns replacing a single frame handler. I want each feature to own its state and its cleanup, and I want closing a port to free everything reliably, with no change in behaviour.

Right now Qor_PortContext is a flat bag of fields. The header declares MessageHandler, ExpectedResponse, AsyncCallbackListEntry, CallbackRing, MonitorInstance and FpgaExchange itself. It pulls in mqueue.h, pthread.h, condition_variable, list and the feature headers. The context holds raw pthread condition variables and mutexes, twelve InternalEvent members, two mqd_t queues, two pthread_t threads and seven Qor_CriticalSection_t sections that are entered and left by hand. Teardown lives in destroyContext. It walks the sections through an index table, deletes each one whose flags have bit 1 set, destroys the events and callback event, closes both queues, then calls delete. Every new resource needs a matching line there, and nothing checks that the two lists agree.

The frame handling is just as fragile. firmwareFrameHandler is a single atomic slot that a monitor or the LVDS filter swaps out. The monitor's replacement parses the message again and has to remember to call Qor_Client_ReceivedResponse_Fw itself when it does not keep the frame. Two features that both want frames compete for that one slot.

My plan is to make the context a composition. The identity stays as it is. The general section stays for the identity setters, expected response, callback list, port flags and last error, now as a qor::CriticalSection, and lastErrorCode and lastErrorText stay beside it. Then comes one member per feature, each declared in its own folder: events, queues, commands, async, firmwareBuffer, monitors, fpga and lvds. Before them go a teardown list and a set of frame taps. Each feature brings its own lock and its own cleanup.

Instead of replacing the handler, a tap gets the already-parsed protocol::Frame and returns Passed or Consumed. That removes the chaining call and lets the monitor and LVDS taps coexist. I put teardowns first on purpose. Members are destroyed in reverse declaration order, so the list outlives every feature it may undo. I still need to confirm that what it runs does not reach into a feature member that has already been destroyed. responseTimeoutMs becomes a std::atomic, so readers stop wrapping it in atomic_ref.

Ownership moves with the state. The port slot holds the context in a unique_ptr. releaseEntry moves it out under a scoped lock on the process lock, clears the entry's pointer and flags, and decrements openPorts when there was a context. destroyContext then goes away. One edge case has to keep working. If the threads did not end, or calls are still inside after the drain wait, the state must stay allocated and must not be freed under a live thread. In that case I release the pointer deliberately rather than reset it, which matches today's rule. Manual enter/leave pairs across the files become SectionLock or underSection, and the callback thread waits on the async member's wake-up pair through a MutexLock. Every site that reached into the old fields needs rewriting: callbackEvent, monitorSection, monitors[], lvdsFrameDataSection and the rest.

For tests, I want repeated open/close cycles to show that all resources are released and a port can be reopened. A close where a thread fails to finish in time must leave the state alive without a crash. The monitor tap has to return Consumed for a frame the filter takes when alsoMatched is false. It has to return Passed when alsoMatched is true, when the instance is not started, and when the frame is too short for its data offset. A frame that no tap consumes must still reach normal response handling, and callbacks, FPGA replies and LVDS frames should behave exactly as before.